Today the record of answers and the passes registered on the result and qualification windows only reach disk when the settings are saved at quit. A crash or a killed process loses a whole session's answers, a cleared weak-fact map, or newly registered or cleared passes. Each of these should be written as soon as it happens: after a practice or test run that recorded answers, after clearing the map, and after registering or clearing passes. If a write fails, the user should see the same failure box as at quit, but not repeatedly for the same file while it keeps failing.

Right now the only save path is the saveSettings service lambda. It prepares the record file's folder and calls saveRecordFile, ignoring whether that worked. Then it prepares the settings folder, returning a "cannot make folder" message if that fails, and calls saveSettings with an error out-parameter. The form's saveAndReport uses this and keeps its own saveFailureShown_ flag. Nothing else writes either file, so any change to st_.factRecord or to the passes lives only in memory until then.

I'll split the lambda's body into two writers on AppWiring, one per file. Each returns an error string, so the settings writer keeps its current messages and the record writer gains a "cannot write" message. That means relying on saveRecordFile to report success, which I should confirm. The saveSettings service calls both and still returns only the settings error, so quit behaves as before. I could have had the windows call that service, but it writes both files every time, and its failure flag belongs to the main form. Two narrow entry points, savePasses and saveFactRecord, each with its own shown flag, fit better. The flag clears on the next success, so a later failure is reported again. The box itself comes from a shared kit::saveFailureBox, so it matches the quit box.

The windows need a way to reach these, so AppWiring goes into the services as a keeper. The results, qualification and weak-map dialogs take it in their constructors and call it after register or clear. The dan calculation form no longer needs the navigator at all. For runs, saving inside the Runner would happen while keys are grabbed, so run() should get back an outcome saying whether answers were recorded and what to open next. It saves only after the run state is released, and then opens results or the table window. Kekka_Dsp and KekkaD_Dsp then no longer need to reset run state themselves.

Tests should pin down several things. A failing write shows one box, a second failure of the same file shows none, and a success followed by another failure shows one again. The record and settings flags must stay independent. The folder-creation failure must produce the folder message for the right path.